The popup window-creation rules (skip a name that already has a live window, refuse when the popup limit is reached and log it, open at the saved placement but with the definition's columns and rows) live only inside `vask_popup_manager`. The fuzz model keeps its own copy, and that copy has drifted: it looks up names differently. The manager and the fuzz model should share one set of rules so the fuzzing checks what the client actually does.

Right now `create_window` does three things inline. It finds a record of the name whose button still has a window. It checks `records.full()` and logs "too many popup windows, '%s' not created" at level 2. It fetches `BrindleConfig::GetPopupData` and overwrites cols and rows. The fuzz model repeats the last two steps, but it does the first one differently. It calls `records.find`, which returns the first record of that name. If that record lost its window, the model creates again even when a later same-name popup is still live. The fuzz model also never logs. I want these rules in one place so the two cannot drift apart again.

Beside `popup_records::find` I'll add a `room_for(name)`. It returns true when the records are not full. Otherwise it logs the same message and returns false. A null name prints as empty. I'll also add a free function, `opening_placement`, that needs the brindle_config include. The header gets a `find_with_window` template that takes a has-window predicate, because the manager and the fuzz model judge liveness differently. Tests should pin three things. `room_for` is false when full, and the log contains the name. It is true after `clear`. `find_with_window` skips the records it judges windowless and returns null for a null name.